When a skin fragment is parsed into a container that already sits in a window, each new control is initialised before its XML attributes are applied, so it builds its parts from default settings. A control that is moved or re-added is initialised again. Each control should be initialised once, after its attributes are set.

Today `CControlUI::Init` runs `DoInit` and the `OnInit` delegates every time it is called. `Parse` attaches each control to its parent through `IContainerUI::Add` before applying defaults and attributes. When `pParent` already has a manager, that `Add` probably initialises the child straight away, so `DoInit` sees unset attributes. A control that joins the tree again gets a second `DoInit` and builds its parts twice. There is also a smaller problem: lending the manager calls `SetManager(pm, nullptr, false)`, which passes a null parent for the duration.

My fix has three parts. `Init` runs once per control, tracked by a flag that `IsInited` exposes. Only for a live parent, the control joins after its attributes. The parent is kept while the manager is lent. I keep the old order for detached parents because whole-skin initialisation already happens after attributes there. The join lookup is moved into a helper that is called for each child, and a failed join still deletes the control.

A test should parse a fragment into a live container and check that `DoInit` sees the XML attributes. It should also move a control and assert that `OnInit` fires only once.